Several editor sources each keep a private copy of the same small helpers: the "In"/"Out" plus channel-tail stem, the row that means "no band selected", the input letter and the half-dB text. The copies can drift apart. Each should be defined once and shared, with unchanged behaviour.

Today the curve drag editor has its own kNoBandRow of 15 and its own SideAndTail. The parametric editor has the same pair, along with the note that row 15 of a band table is never shown and, as the current row, means no band is selected. FilterStep compares table.GetNowIndex() against the local constant before it looks up the band button by BandButtonName. If one editor's value or stem changed, a drag would pick a different band or name than the keyboard path does. So I'll keep SideAndTail in one place, next to ChannelTail, and declare it in the channel-names header. InputLetter and HalfDb lose their duplicates in the same pass. The sentinel is about what the band table means, not about naming. It belongs to the parametric editor, probably as a public ParametricEditor::kNoBandRow, rather than in the naming header.

This file then needs that editor's header and the naming header included, if it doesn't already pull them in. Tests should pin that per-band names stay in the "rzbEq3Out2" form for inputs and outputs. They should also show that a drag with no band selected finds no band button, while a selected row still finds its button.